The lamp count of 8, the code row index 8 and the window titles are written as literals in many places, and some are held in per-instance fields such as LedMax, which Form_Load sets at runtime. The grid and record-shifting code depends on that field being set correctly. The format constants should have one shared definition, so the grid, the records, the tests and the file code all agree on the layout.

Right now deplacerGrille builds an eight-element array of colours. It takes a span of its first LedMax + 1 entries, copies the lamp colours into it, shifts them with deplacer and writes them back. deplacerEnregistrement limits its record span the same way. Both depend on Form_Load having set LedMax to 7. If that assignment is skipped or changes, the span silently gets shorter or runs past the array. Now that the shared format header provides NombreLampes, and Controles sizes Shape1 with it, I can drop LedMax and size both the colour array and the record span with the constant. The deplacerGrille array then covers exactly the lamp grid, with no separate span needed. I pass the array to deplacer as a span, and deplacerEnregistrement still moves the record with on value 1 and off value 0.

This is part of a wider sweep. Form_Load stops setting LedMax. The literal index 8 becomes LigneCode in Form_Load and the tests, LT840::DernierEnr becomes the free DernierEnr, and title strings come from the header. Any remaining readers of LedMax still need a check. Tests should pin down that shifting the grid and a record still works on exactly the eight lamp rows and leaves the code row untouched.